The form windows give their buttons access keys such as Alt+A for addition, but pressing them does nothing, and labels do not lead to the fields they name. When an already active window's activation handler runs again, for example to show an alert, screen reader users hear nothing new. Keyboard and screen reader users need all three to work.

Right now the form widget only builds its elements, handles closing, resizing and showing, and filters some events. The design rows already carry an access key and a labelledBy name, but nothing acts on them. The obvious route is Qt shortcuts. I am avoiding them because they fire as soon as the key arrives. A screen reader is handed every key first and may still be holding earlier typed keys, so an operand typed just before "OK" would end up in the next field. Instead I want to handle the access key as an ordinary key: it is seen by an event filter installed on each built element, and by keyPressEvent when no element has the focus. It clicks the button only while the button is visible and enabled, then consumes the key so a field does not take its letter. I probably also want a held key to click only once. I also add a small templated `widget<T>(name)` lookup for the elements by design name.

The same lookup lets me set, after all the elements are built, the buddy of each label that an element names as its labelledBy. For the alert case, presentAgain runs only when accessibility is active and the window is active. It asks the accessible form interface to report activation again, then sends a Focus event for the focused widget. Tests should pin down that the access key clicks the button and does not type into the focused field. They should also check that a hidden or disabled button ignores its key, and that each button's name, description and access key are exposed to assistive technology.